When the node opens an existing store whose permissions are wider than owner-only, it narrows them to 0600 right away, before it checks whether the store's schema version is one this build can use. If the store is refused, for example because a newer orvi-node wrote it, the error says the store "was left as it is", but its mode has already changed. A refused store should be left exactly as it was, mode included. An accepted store should still end up owner-only before any of its WAL side files are created.

Right now `prepare_file` does two jobs. It creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. If the file already exists, it lstats the path, rejects anything that is not a regular file, and chmods it to 0600 when any group or other bits are set. All of this runs first in `Database::open`, before the connection is opened and before the schema version is compared with `kSchemaVersion`. So the refusal path, whose message promises the store was left untouched, runs after the mode has already been changed. The function also fills a `created` out-parameter. As far as I can tell nothing reads it, so it can probably go, but I'll check for other callers.

The fix is to split the narrowing out of `prepare_file` and run it only after the version check passes. `prepare_file` keeps creation and the regular-file check, because those have to happen before SQLite touches the path. The new narrowing step, `narrow_file`, has to run before the `PRAGMA journal_mode=WAL` exec, because SQLite gives the -wal and -shm files the main file's mode. If the step came any later, those side files could be created with the old, wider mode. I could simply move the `chmod` call later, but in the new spot there is more distance between the `lstat` and the mode change. So I'll open the file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, `fstat` the descriptor, and `fchmod` through the same descriptor, held in a `base::UniqueFd` so it closes on every path. That way the check and the change apply to the same open file, not to a path that gets looked up twice.

Edge cases: a freshly created file is already 0600, so `fstat` finds no 077 bits and `fchmod` is skipped. If the open fails, for example because the path has since become a symlink, the single error branch reports it as "Cannot restrict the permissions" using the errno from the failed call. Since `errno` is read right after the failing call in the short-circuit chain, it should still be accurate. An existing file already at 0600 goes through untouched.

Tests should cover four cases. First, a store at 0644 that carries a newer schema version is refused and stays at 0644. Second, a compatible store at 0644 is opened and ends at 0600, and its WAL side files are owner-only too. Third, a new store is created at 0600. Fourth, a path that is not a regular file is still rejected before SQLite opens it.